When `profile` or `mistakes` hits a failure, it prints the failure text to standard output and still exits with status 0. This covers a profile store that cannot be loaded, a switch to an unknown profile, a current profile that is missing, a bad mistake index, and a mistake entry that does not exist. Scripts and the REPL cannot tell these failures apart from success. These failures should make the command fail with status 1. The printed text should stay the same and stay on standard output, as other commands like `update` and skill upload now do.

Today each failing branch in the profile and mistakes printers writes a line to `out` with the `line` helper and then returns. The process exits 0. `profile ls` is a little different: it wraps `print_profiles(store.ensure_exists(), out)` in one try block. An exception thrown partway through printing would therefore be caught and reported as a load failure. The caller only sees text, never a failure. That is the whole cause: these branches have no way to report failure other than returning.

The project now has a failure that carries its report text, `FailureReport` from `cmd/partial_output.hpp`. `main` writes that report to stdout and returns 1, and the REPL writes it to the terminal and keeps the session alive. I'll add a small `[[noreturn]] fail(text)` helper here. It throws `FailureReport` with the text plus a newline, so the bytes match what `line` printed before. I could instead return an exit status from these printers, but that means threading a status through every caller. The exception route already exists and other commands use it, such as the skill upload error.

Edge cases come next. For `ls`, I'll load the config into a local inside the try block and call `print_profiles` after it. Only a load failure then becomes "Failed to load project profiles:", and output written before the throw cannot mix with the report. For `use` and `show`, the `return` after the message goes away because `fail` does not return. The "Current profile is unavailable" branch, the index check (`!index || *index == 0`) and the `*index > book.entries.size()` check each become a single `fail` call with unchanged text. I'll leave unknown subcommands and usage messages as they are: the tests still expect `profile rm` to print "Unknown profile command: rm" followed by "Available: ls, use, show" with status 0.

Tests should pin down three things. First, `profile use nope` exits 1, prints "Failed to switch profile: profile not found: nope" on stdout, leaves stderr empty, and writes no profile.json. Second, a corrupt profile.json (for example "{") makes both `profile ls` and `profile show` exit 1, with output starting with their respective "Failed to load ..." prefixes. Third, a successful `use` still prints the "Switched to profile" and "Saved to .zovane/profile.json" lines with status 0. The mistakes index failures probably deserve the same treatment in tests.